When I drag elements on the label with the selection tool (moving them, resizing one by a handle, or shifting a layout's row or column divider), undo should put everything back exactly as it was when I pressed the mouse button, in a single step. A drag changes elements many times before release, so undo has to restore the state from before the first change, not some state partway through. Elements deleted during the drag must be skipped without errors. Inserting with the drawing tools should select the new element and make it one undoable step.

The surface class's private section declares the reference-line click, CompareEdges, DrawGlyph and ComposeBase. Nothing there holds the state of a press, even though a drag changes the selection repeatedly between press and release. The undo history records an element's prior state when an entry is written. If that entry is written during the drag, or rewritten on release, undo can return to a mid-drag state. The label now gains RecordUndoState(Element, Record), which records a urProp entry from bytes the caller captured earlier, and I plan to build on it. A history that keeps no records falls back to an ordinary RecordUndo.

The surface will capture, at the press, the SaveToStream record of each element the drag may change. I will store these in FPressStates through TakePressState. When the drag ends, EndDrag opens the step and passes each stored record to RecordUndoState. I key the entries by Serial rather than by pointer, so an element removed during the drag is skipped instead of dereferenced. A Valid flag covers a record that could not be written; the recorder already treats an unwritable state as a change with no step. For a divider, the recorder comment says to pass the layout instead of the column or row item, so PlaceDivider's state belongs to the selected layout.

The mouse code gets its own file, split into GrabSingle, GrabDivider, StartDrag, DragMove, MoveSelection, ResizeSelection, PlaceDivider, EndDrag, and hover and ruler feedback. This makes the capture-then-record pair easy to see. Insertion gets InsertPressed and InsertReleased; their Announced flag exists because a picture raises OnBeforeInsert itself. InsertParagraph opens the paragraph's dialog before painting resumes, and HandBackSelectionTool applies SelectionAfterInsert. Tests should drag an element in several moves, undo once and compare it byte for byte with the state at the press. They should also undo a divider drag, and delete an element mid-drag to confirm EndDrag skips it.